`gradeAskedFor` spends a full switch, with a fall-through for Any, on what is only a fixed offset between two enums. As part of the wider tidy-up toward shorter, expression-style code, it should read in one line. Every difficulty must still map to the same grade.

Today `gradeAskedFor` switches over `Difficulty`. Easy, Medium and Hard return the matching `Grade`. Any breaks out of the switch and falls to the final `return Grade::VeryHard`. The mapping is a pure shift: each named difficulty sits one step above its grade in enum order. I want to state that once and compute it instead of listing cases. The rest of this cleanup, such as `modeSymbol` and `shipCount`, is collapsing small branches into conditional expressions in the same way. So I keep one conditional: Any yields `Grade::VeryHard`, and everything else is the difficulty's integer value minus one, cast back to `Grade`.

The cost is that correctness now rests on the declaration order of both enums. The switch did not depend on it. I need to check that Easy, Medium and Hard in `Difficulty` each lie exactly one above Easy, Medium and Hard in `Grade`, and I will record that in the comment. Any stays a separate branch, so its position does not matter. The function is still `constexpr`, so a test can pin all four mappings with static_asserts. That way, reordering either enum breaks the build rather than quietly changing which grade a difficulty asks for.